The NMF fit tests only exercise whichever arithmetic the build picks by default, although a fit can run in either the reference or the fast arithmetic. A regression in the arithmetic that is not the default would go unnoticed here. I want the NMF tests to cover both arithmetics. The all-zero input should still give finite factors in each one. On a well-conditioned problem, both should also take the same steps up to rounding. That keeps the fast path tied to the reference it is meant to reproduce.

The `run_fit` helper builds an `NMF` with the given rank, init method, iteration cap, seed, verbosity and tolerance. It allocates U as k×rows and V as k×columns, captures stdout, and returns the status, the factors and the error list. It never says which arithmetic to use, so every fit in this file runs in `arithmetic::build_default()`. The all-zero test goes around the helper entirely: it builds its own `NMF(2, nndsvd_init, 50, 3, false, 1.0)` and its own W and H, so it can only ever check the default arithmetic.

I will give `run_fit` a trailing `arithmetic::Kind` parameter that defaults to `build_default()`, and call `set_arithmetic` on the model before fitting. Existing callers keep their current behaviour, and new tests can pick an arithmetic explicitly. Then I will rewrite the all-zero test to loop over reference and fast through `run_fit`, with the same rank, init, iteration cap, tolerance and seed it used before. This removes the duplicated setup. The all-zero matrix is the sharp edge case: NNDSVD on a zero matrix yields zero factors, and an update that divides by a zero norm could produce NaN in one arithmetic and not the other. Each non-finite value should report `arithmetic::name(kind)` so a failure says which arithmetic broke.

The new comparison test fits `planted_matrix(40, 33)` at rank 3 for 20 iterations with seed 5, under both NNDSVD and random init. The tolerance is -1.0, which I expect to mean the stopping test never fires, so both runs sweep the full count. A comparison cut short by one run converging a step earlier would be meaningless. I still assert that the two error lists have the same length before indexing them. The same seed gives random init the same start in both arithmetics. I compare errors with a relative bound of 1e-9 and factor entries with an absolute bound of 1e-9. That is tight enough to catch a real difference in the update, and loose enough for the reordered sums the fast path probably uses. The planted matrix should keep the factors of moderate size, so an absolute bound on them is reasonable.

This mirrors what the tree model and leaf tests do: they run in both arithmetics, and the tree model test checks that the factors agree. The products test checks that only the reference arithmetic exposes an explicit residual. The NMF tests are the remaining gap. Whether 20 sweeps stay within these bounds for both init methods still needs confirming against the actual fast kernels.